Columns can now sit in a compact encoded form until they are needed, but reading a cell, writing a cell or resizing such a column works on storage that is not yet filled in. This gives wrong or missing values. Every access should see the real data.

Right now `get`, `set` and `resize` go straight to `nulls_` and the `values_` variant through `std::visit`. They assume both already hold the materialised data. Once a column can be left encoded, those containers are probably empty or stale, and indexing `nulls_[row]` is wrong. Decoding eagerly when the column is loaded would avoid this, but it throws away the point of deferring the work. So I will make each of these entry points bring the column into its decoded state first. `get` is const, so the decode step has to be callable from a const method and probably changes mutable state.

The decode step must be idempotent and cheap once the column is already decoded, because it runs on every cell access. `set` and `resize` both need it too. Otherwise a write or a resize into the empty storage would later be overwritten by a delayed decode, or would lose the encoded rows. Any other member that touches `nulls_` or `values_` still needs a look. Tests should check that `get` returns the correct values and nulls from an encoded column. They should also check that `set` followed by `get` keeps both the new value and the untouched neighbours, and that `resize` keeps the existing rows while marking new ones as null.